The track checker's test file has grown past its job. Besides one small hand-made bad track per rule and the course reader's line numbers, it generates tracks with the track maker for several seeds, writes full-size heightmaps and textures, and runs the checker on them. It also carries a 100-gate course case and a passing ramp case. I want this file to cover only the per-rule bad tracks and the line numbers, with no dependency on the track maker, so the checker's tests stay small, quick and unaffected by changes to the maker. The other test files are being trimmed the same way.

Today the file's header says it covers three things: one bad track per rule, the course reader's line numbers, and the track maker's tracks passing the checker. To cover the third it includes track_maker.h. The TrackMaker test checks that seed 7 gives the same course whatever the name. It then loops over seeds 100 to 105, picks a ground with GroundForSeed, writes a 1024 by 1024 texture, a heightmap and a course into a ScratchAppDir, and expects CheckTrack to pass each one. This is the heaviest part of the file by far, and the only part that ties the checker's tests to how the maker builds tracks.

Two smaller extras sit inside tests that otherwise stay. CourseReaderNamesTheLineOfEachProblem ends with a 100-gate course: it expects gateCount to be 99 and a "course line 100" message saying the rest is ignored. GroundRulesReachAndGrid has a ramp with a slope of 0.2 everywhere that must produce no problems at all. Neither is a hand-made bad track for one rule. The ramp shows that a climbable slope passes. The gate cap is a limit of the reader. I am dropping both so that each test keeps to the form the header describes.

I could move the track maker test into a file of its own instead of deleting it. But that would keep the same setup and the same dependency on the checker and the file layout. The aim is a leaner suite, and the other test files are being cut back the same way: replay numbering and pruning, the course fuzzer cases, and the race grid and first-step tests all go. So I remove it here. Whether anything else still exercises MakeTrack and the written files, and whether that matters, needs a separate look. I will not assume some other test covers it.

What else has to change: the header comment now names only the bad tracks per rule and the line numbers, and the track_maker.h include goes. track_files.h, test_util.h and track_check.h stay, because the remaining tests still use GreyTga, ScratchAppDir and CheckOne. I also need to check that the helpers the deleted code called directly, such as ClearTrackProblems, ReadCourseText, RunLengthTga, WriteHeightmap and WriteCourse, do not leave unused declarations or warnings in this file. Their definitions live elsewhere, so they stay untouched.

The remaining tests should still pin down what the file promises. Each problem must be reported on the correct course line, with an empty result for lines that are fine. A steep hill must still give "gate 1 (at 10.0, -10.0) stands on ground a car cannot reach". The ridge must still give "the start grid at (-1, 9) has a slope of 1.6". These bad-track cases keep the checker's rules covered, and I will build and run the file to confirm they still pass without the dropped include.